When sendalarm.sh refuses a group-writable spool directory, the explanation depends on whether SMS_SPOOL_GROUP is set. With no group named, it says the directory is "writable by group … without the sticky" bit, which points away from the usual fix of naming that group. With a different group named, it uses separate "SMS_SPOOL_GROUP does not …" wording. Both cases should give one message that names the writing group and says it is not SMS_SPOOL_GROUP. The refusal tests should check that message, and should be looser about the exact access-control-list wording.

The UnsafeSpoolDirectoriesRefused test loops over a table of cases. Each case sets the spool directory's mode, an optional owner, an optional SMS_SPOOL_GROUP value, and an optional ACL entry applied with setfacl. Some cases reach the directory through a symlink, with or without a trailing slash. The test then runs the script and expects either no stderr, or exactly one line that contains "sendalarm.sh: spool directory" followed by the path and contains the case's expected fragment. The two group-writable refusal cases expect different wordings, "writable by group <g> without the sticky" and "SMS_SPOOL_GROUP does not". So the test currently pins down the inconsistency the task wants gone.

The script's message changes in another file. Here I have to bring the expectations into line with it. The unnamed-group case should expect "writable by group " + strGroup + " (not SMS". The case naming another group should expect "(not SMS_SPOOL_GROUP)". Both then check the same wording, so they agree. For the ACL write case I am shortening the fragment from "through an access control" to just "access control". The script's exact phrasing around the ACL may shift, and the test only needs to confirm that the ACL is given as the reason. The other fragments, such as the world-writable and foreign-owner ones, stay as they are.

While I am in the loop, I also want the path check to say plainly which path the error line names. Right now it takes strPath, which may carry a trailing slash in the ESymlinkSlash case, and trims the trailing slashes with substr and find_last_not_of. That works, but it hides the intent. I will keep a separate strNamed: it is strDir for a plain directory, and the link path before any slash is appended for the symlink cases. For the cases here it should match what the trimming gives, assuming strDir has no trailing slash. The check then reads as "the message names this path", which is the rule the script is meant to follow. I will also pull the setfacl argument vector into a named local so the condition fits on one line. This is cosmetic, and the short-circuit on an empty strAcl still keeps setfacl from running when no ACL is wanted.

Edge cases to keep right: the trailing-slash symlink must still be reported without the slash, and strNamed is set before the slash is appended to strPath. The skip paths for chown without root and for setfacl failure are unchanged. The one-line stderr check stays as it is, so any rewording in the script must still be a single line.

The test should pin down that every refusal names the path as the user gave it, minus any trailing slash. It should also check that both group-writable refusals carry the same "(not SMS_SPOOL_GROUP)" explanation, and that the ACL refusal mentions an access control list. The accepted cases should keep producing empty stderr: a named group, a numeric gid, the sticky bit, and an ACL that only grants read.